The calculator's on-screen keys do not yet behave like the rest of the skin when held: keeping a digit pressed should auto-repeat it on the skin's shared timing (a long initial delay, then a steady short interval), with the release entering the digit one final time. This needs to work and be checked. Separately, the existing screen test only dumps pictures of each display state to an output folder, so nobody notices when the rendering drifts. Those states should be checked against stored reference images so that visual changes fail the test.

The main test currently walks the calculator through its decimal, divide-by-zero, large-result, negative and delete states. At each state it calls SavePicture, which creates OZCALC_OUTPUT_DIR, takes Control().ScreenshotPng() and writes the bytes to a file named after the state. Nothing ever reads those files back, so their only use is a manual look. The actual assertions are coarse: a yellow-pixel count above zero and inequality between successive display captures. A regression that changes how a result is drawn without making it identical to its neighbour would pass.

I want each of those five points to compare the screen against a stored golden image. I'll use the fixture's screen-comparison helper with a golden directory supplied by the build, probably as OZCALC_GOLDEN_DIR, which still needs a look in the build files. I'll keep the existing Yellow and EXPECT_NE checks next to it, because they explain what each state is supposed to show and they still hold if a golden image gets regenerated. Once SavePicture is gone, the <filesystem> and <fstream> includes and the fs alias have no other users in this file, so they can go. The output-directory define may be unused afterwards and should be checked in the build too.

The second need is hold-to-repeat on digit keys. As I understand the skin's shared timing, the first repeat comes after the 1000 ms delay plus one 100 ms interval, so at 1100 ms, and then every 100 ms after that. The press itself enters nothing, and the release enters the digit once more. I want the calculator to use that shared behaviour rather than its own timer constants, so every skinned key repeats the same way. The test is written against the observable timing, so it does not care which mechanism is used underneath.

For the test I need the display image for "11" and for "11111" to compare against. I get these by typing those digits with the keyboard and clearing between captures. I'll add a kOne spot at KeyAt(0, 3) and drive it with Control().Press and Control().Release directly, not Tap, because I need the key to stay down while time passes. The first Advance(1000) lets earlier activity settle before the press.

The clock then moves in 50 ms steps, deliberately shorter than the 100 ms interval. That catches an implementation that only fires once per large jump, or that accumulates time wrongly.

The test pins three checkpoints. After 1050 ms held, the display must have no yellow at all: nothing from the press, and nothing from the bare delay before the first interval has passed. After another 200 ms, at 1250 ms, exactly two repeats (1100 and 1200) must match the "11" image. After a further 200 ms and the release, the repeats at 1300 and 1400 plus the release digit must match the "11111" image. Comparing against keyboard-entered images rather than golden files keeps this test independent of pixel-exact rendering. Checking the 1050 ms point matters because an off-by-one-interval mistake, such as repeating at 1000 ms, would already show a digit there.